The scripted test interface that feeds the session answers from a byte buffer has to follow the rename prompt's new interface. The session now asks again for a name it rejects, so cycling answers could keep a rename going forever. Runs must always end.

Right now `Next()` walks the answer buffer modulo `m_count`, and gives 0 when the buffer is empty. So the stub can hand out the same answers without end. `AskName` takes a plain prompt string. The session's rename prompt now takes a question carrying the prompt, the existing name and a problem text, and it asks again after a bad name. An input whose answers keep producing a rejected name, or keep choosing rename, would spin without end.

The interface comment suggests that a UI unable to ask should cancel as soon as a question has a problem. I don't want that here, because the re-ask path is exactly what this stub should exercise. Instead I count every question, in both `AskOverwrite` and `AskName`, in one `m_asked` that never resets. Past `kPatience` (1000) each question cancels, like a user finally giving up. A test should pin down that a buffer which always yields a rejected name still finishes, ending in a cancel.